The engine signals running out of memory by throwing a bare -1, and the page handler catches it by comparing against that same literal. A checker failure throws an unnamed -5 in the same way. The cache also keeps its own -3 lock-refused code, while the database codes already carry -3 for a refused lock. These magic integers are scattered across files and can drift apart. All such failure codes should be named once, in the shared result-codes header, and every thrower and catcher should use those names.

In ProcessPage the int catch resets request->rootMode and, only when code equals -1, calls ReportLowMemory. The allocation helpers AllocOrThrow, COutputStream::Write and SetSize, and the realloc lambda in CCGIParameters::Add all throw that same literal -1. Nothing ties the throw to the catch except a number that happens to match. I'm adding kThrownOutOfMemory (still -1) and kThrownCheckerFailed (-5) to the result-codes header. The cache's local kCacheLockRefused and the database's kDBLockFailed are both -3, so I'm merging them into one kLockRefused. Because the value stays -1, nothing changes at runtime. The point is that a later edit cannot change one side without the other.

In this file I only need the include and to compare against the new name. Other int codes, such as the checker's -5, still fall through with rootMode cleared and no low-memory report. I'm leaving that as it is. A test should throw kThrownOutOfMemory from inside page processing and check that the low-memory report appears. It should also throw kThrownCheckerFailed and check that no low-memory report appears.